Each mode controller now repeats the same tool bar item plumbing: it ignores another mode's tool bar, reuses a cached item, and rebuilds one the tool bar deleted. Two copies can drift. Each mode should supply only how to build its own items, with that shared behaviour kept identical for every mode.

Right now BasicModeController::toolbarItemForItemIdentifier just returns null. BrowsingModeController and ViewModeController each override it and repeat the same steps. They check the tool bar's identifier against controllerID(), look up toolbarItemForIdentifier for a live QPointer, call the base method, build the item, and store it. The base already owns that map, whose comment says a deleted item reads null, so the caching logic belongs there. I will move it into the base, mark it final, and have it call a new protected virtual makeToolbarItem, which returns null by default. Subclasses then only build items. A template-method split like this keeps a future mode from skipping the foreign-tool-bar guard or the cache.

Browsing's error for an unknown identifier used toolbar.identifier(). makeToolbarItem gets no tool bar, so the message uses controllerID(). That is the same value once the guard has passed. Indexing the map with operator[] leaves a null entry for an unknown identifier, which is harmless. The headers must drop the old overrides and declare the new one. A test should pin that the same identifier returns the same item, and that an unknown identifier still throws in browsing mode.